When OCR reads a phone number's opening round bracket as a currency sign or a C, the number stays broken, for example "€741) 646-7375" or "C741) 646-7375". These should be mended to "(741) 646-7375". Real amounts and ordinary words must keep their leading characters.

Today mendConfusedCharacters repairs an area code whose bracket has been read as a brace or a square bracket. It does this with the areaCode pattern, which requires a round bracket on one side and a brace or square bracket on the other. It has no rule for an opening bracket that came out as $, £, €, or C. So "€741) 646-7375" slips through and looks like an amount. I'll add a separate pattern just before areaCode. It matches one of those four signs, and only when it is followed by three digits, a closing round bracket, an optional space, three digits, a dash, dot or space, and four digits, with no word character or dash after. An amount is never closed by a bracket and then followed by a phone number's groups, so this full shape is what keeps amounts apart. Running it first also means the later areaCode step sees a normal round bracket.

The lookbehind forbids a word character or an opening bracket in front. That way "ABC741) 646-7375" keeps its C, and so does a sign that is already inside brackets. A test should cover the € and the C being turned into "(". It should also show that "paid €741 (646-7375)", "total $741) 646" and "ABC741) 646-7375" stay unchanged.